When several overlay chart panels are stacked and each plot is short, the rotated axis name on the left (for example the power, torque or consumption name with its unit) is longer than its plot. It runs into the panels above and below and becomes unreadable. Each panel's axis name should stay within its own plot's height so stacked names never overlap, while still showing what the axis measures.

In OverlayChart::Data::paintPanel, the panel's name comes from axisName(panel.kind.corrected, measured) and goes to Canvas::upwardText with only a centre point and an 8 pt font. Nothing limits it to the plot's height. A short plot therefore gets a name that spills past its top and bottom into the next panel. Canvas::upwardText can now take a room and a shortForm. It falls back to the short form first, then shrinks the font down to 6 pt, and elides only as a last resort. Passing plot.height() and a short form here reuses that one policy instead of clipping or measuring text inside the panel code. The Chart axes use the same policy.

I need a short form for each corrected figure: "Peo / kW" for kPeo, "Meo / N·m" for kMeo, and the consumption form "beo / g/(kW·h)" as the default. I use the same strings the Chart pairs pass, so both charts agree. I put them in a small helper next to axisName in the anonymous namespace. A tall plot still shows the full name, because the fallback only applies when the text is wider than the room. A test should pin down the full name on a tall panel, the short form on a short one, and no overlap between stacked panels.